When a document opens and the user makes a first small edit, the recovery journal currently begins by writing the document's whole text. For a large file, one keystroke costs a full copy of the file's text on disk, and it does so again after each reopen. A fresh journal should instead record that its text is the file on disk as it was read, and replay it from that file. Recovery must refuse this replay if the file has changed or is gone, so edits are never applied to the wrong text.

Today a journal in RecoveryJournal always starts from a Text or Bytes record. Replay takes the last whole text and applies the Edit records after it. DocumentJournal::flush writes the whole PlainText() whenever textPending_ is set, which recordChange does while the journal has not been written yet. So the first recorded change to an unmodified document copies everything. Yet the file on disk already holds that text. A small record carrying the file's contentHash and the decoded text length is enough to rebuild it.

I am adding a record type, Base, plus an encoder, encodeFileBase. In apply, the replay reopens header.fileName and reads its bytes. If the hash is off, it stops before decoding, because an edit that lands on different bytes is corrupt, not merely stale. Otherwise it decodes the bytes with decodeDocument and checks that the decoded length matches the recorded one. Replay fails when there is no file name, when the file cannot be opened, or when the payload is short. Comparing hashes, not sizes, also catches an edit that keeps the size the same.

Other parts change too. JournalWriter gets a start path that takes this first record. DocumentJournal holds the base until the first flush, drops it when edits grow too large, and on a disk change it falls back to writing the full text. The tests should cover an unchanged file restoring the edited text with its line endings normalised, a file with content added, a same-length file with different bytes, a missing file, and a recorded length that is off by one. All but the first must replay without text.